Deflate-compressed TIFF strips decode noticeably slower than they should. Every strip goes through zlib's streaming inflate, piece by piece, even when the strip's decoded size is known in advance and the whole strip could be inflated at once. We want Deflate strips to decode faster. The results must stay exactly what zlib gives today, whether the strip is read whole or in pieces and with or without a zlib header. That covers a sound stream, a stream longer than the strip, one shorter than it, one cut short, and a damaged one, where the bytes before the damage must be kept.

Today `DeflateCodec::Start` checks for a well-formed zlib header. If it finds one, it steps over the two bytes and sets up zlib for raw inflate with window bits -15. If not, it uses 15. It then points `stream_` at the input. `Decode` inflates into whatever piece the driver asks for. This is flexible, but zlib's inflate is the slow part. When the decoded size of the strip is known, a single-shot decompressor like libdeflate can do the same work considerably faster.

My plan is to keep zlib as the fallback and put libdeflate in front of it for the common case. `Start` will only record the input, the decoded size and whether a header was found. The first `Decode` call then decides. If there was a zlib header and `decodedSize` is non-zero, I run `libdeflate_deflate_decompress` over the raw deflate data. When the piece is big enough to hold the whole strip, the output goes straight into it. Otherwise it goes into a `TiffBuffer` reserved through the codec's `TiffMemory`, so the memory budget still sees the allocation. Later calls hand out slices of that buffer. `held_` counts the bytes inflated and `heldAt_` counts how many have been handed out. Once everything has been delivered, both are set to `SIZE_MAX`. That way later calls produce nothing and don't fall back into the first-call branch.

I'm not trying to teach libdeflate to stop partway or to keep partial output. That is exactly what zlib's streaming inflate already does right. So whenever libdeflate fails, I start a normal zlib stream from the beginning of the input and decode exactly as before. A failure here means a damaged stream, a stream cut short, or one whose output would be longer than `decodedSize`. The same fallback covers a failed allocation of the decompressor and a failed reservation of the buffer. With direct output, a failed attempt may leave junk in `out`. The stream restarts at the same `out` and overwrites it, so that is harmless. A stream shorter than the strip succeeds in libdeflate, which reports the actual length, so `held_` is simply smaller than the strip. Header-less data and an unknown decoded size skip the whole-strip attempt and stream as now. The zlib setup moves into a helper, unchanged in what it does.

The codec now needs the `TiffMemory` pointer. So its constructor takes one, and `MakeTiffCodec` passes `memory` through, as it already does for LZW. The destructor frees the libdeflate decompressor alongside `inflateEnd`. The file now includes `libdeflate.h`, and the build has to find and link libdeflate. That build setup still needs a look. The header comment about portability should now mention libdeflate as well as zlib.

One subtlety is the first-call test. It depends on `held_` and `heldAt_` both being zero and streaming being off, and `Start` resets all three. If libdeflate succeeds with zero bytes, the handout sets both counters to `SIZE_MAX` at once, so that case is also fine.

The test should build a mixed compressible and noisy buffer of a few hundred kilobytes and compress it with `compress2`. It then compares our decode against zlib's own inflate, bounded to the output size, for five cases: sound, output longer than the strip, output shorter than the strip, cut to a third, and damaged by one flipped byte in the middle. Each case runs with pieces of 0 (the whole strip), 1000, and 262144 bytes, so both direct output and buffered handout are exercised, as well as the fallback after a partial buffer. For sound streams the result and the length must match exactly. For damaged ones, at least zlib's prefix must match.